When the computer plays a seat, the main window still treats the dice as the person's. The dice boxes stay enabled during the computer's turn, and a screen reader keeps announcing "Press 1" and so on even though pressing does nothing useful. The window also keeps its own copies of game knowledge: which computer strengths need the advisor's table, how to read the dice and the score entries, and how a finished game becomes a record. The dice should look and sound inert while the computer moves, and the window should take these answers from the game and the computer driver.

Today `render` already takes Roll away from the person while `m_game.computerToMove()` holds, but the dice boxes use `m_game.diceEnabled()` alone. So during a computer turn the ten dice stay enabled and clickable. `renderPlayAids` builds each die's accessible description from the face alone, which tells a screen reader user "Press" plus the key at a moment when the computer owns the dice. I apply the same rule to the dice as to Roll: enabled only when the game allows it and the computer is not to move. The description gets a matching `pressable` flag, so the spoken hint disappears whenever the box is disabled. The Roll comment about focus stays. Its first sentence moves up to the dice, because it now covers both.

The advisor start is a second copy of a rule. `render` loops over the seats and calls `startAdvisor()` when it finds a Strong or Perfect seat. The computer driver already decides per strength with `needsTable`, so the two can drift apart if a strength's needs change. The driver gains `wantsTable()`, which gives the same answer from its own data: a game in progress with at least one seat whose strength needs the table. The form then asks the driver. Keeping the loop and swapping the kind test for `needsTable` would still leave the form knowing about seats and strengths, which it has no reason to.

The same duplication shows up three more times. `freeCategories` reaches into `top()` or `bottom()` by `isUpper`. `renderPlayAids` copies `DiceValue` into a `Dice`. `recordGame` rebuilds every seat record by hand. The game grows `dice()` and `entry(player, category)`, and the record building moves into `recordOf` in a separate recording header. Then `recordGame` is one line, and the records window and anything else can build the same record. `keyRoll` was only a forwarder, so the Space and R shortcuts call `cmdRoll_Click` directly.

The form also guards input itself. `keyEnter` returns when no game is in progress or the computer is to move, and both score-card click handlers refuse while the computer moves. I want those rules to live in one place, in the game, and not in each entry point. Before I drop them I need to check where the game refuses a person's score. Does `Game::scoreClick` reject a computer turn, or does the outline and selection path already stop it? If neither does, the check goes into the game rather than vanishing. The game-over path matters here as well. `AdvanceTurn` now clears `GameInProgress`, `m_rollEnabled` and `m_saveEnabled` and emits `changed` before the Game Over box shows. Keys that overtake the box then find nothing to roll or save. That is why the game's roll and save no longer need their own `RoundCount >= 13` tests.

Edge cases. A game loaded with no computer seats must never start the advisor, and `wantsTable()` returns false outside a game. Seats changed mid-game must re-evaluate on the next render. While the computer rolls, the dice must be disabled in both rows, and the focus logic for Roll must still bring focus back when the person's turn returns.

Tests should pin down four things. During a computer turn every die box is disabled and has an empty accessible description, while on a human turn with a roll made the description reads "Press" plus the key. The advisor starts only when the driver reports that it wants the table. A click, Enter or Space during a computer turn or after the thirteenth round changes nothing. And `recordOf` produces the same seat totals, bonus and entries that `recordGame` used to build.